The settings JSON builder does not match the project's formatter output. The "lock" entry runs past the line-length limit, and the "rotation" entry is wrapped differently from what the formatter produces. A formatting check over the tree would flag this file. I want it reformatted to the formatter's output, with no change in behaviour.

In SettingsJson the returned object lists each field through read(...). The "rotation" entry maps rotationIndex 0–3 to a multiple of 90 and anything else to null. It currently keeps the key and the start of the read(...) call on one line, with the ternary continued under a deep hanging indent. The "lock" entry yields the lockTouchMode flag when lockSupported is set and null otherwise, but sits on one line that overruns the column limit. Neither form is what the formatter would produce, so a format check would complain, and the next person to run it would see unrelated noise. Other files in this batch get the same kind of rewrapping.

I break each of these two entries after the key and put the read(...) call on its own continuation line. That is the layout the formatter picks. I leave the expressions alone: same conditions, same json(nullptr) fallbacks, same step names passed to read. A reviewer can then confirm the output is unchanged. No new behavioural test is needed. What should hold is that the formatter check reports nothing for this file and that the existing settings-JSON output is byte-for-byte the same.